When a program writing a profile file is killed mid-write, its hidden temporary file (named like ".p.led.tmp" followed by digits) stays in the folder for good. Nothing ever cleans these up, so crashes and kills accumulate clutter beside the profiles. A later write of the same file should remove the temporaries that dead writers left behind. It must not touch a temporary another writer may still be working on, another file's temporaries, or files that only look similar. Tests also need a way to make a write fail as on a full disk, so failure paths can be checked.

Today WriteFileAtomically builds a temporary name from a dot, the target's filename, ".tmp" and a random number below a billion. It opens that file with O_EXCL, writes and fsyncs it, and then presumably renames it over the target. If the process dies between open and rename, the temporary is orphaned. FileLock takes an exclusive flock on a lock file per path, retrying on EINTR, and that is all it does. Nothing looks at the folder for leftovers.

The natural place to clean up is FileLock's constructor, right after flock succeeds. Every writer of the path holds that lock for its whole write, so nothing in the folder carrying this path's prefix belongs to a live writer under the same lock. That reasoning only holds if the lock was really taken. So I capture flock's return value in the EINTR loop and sweep only when it is 0. If open fails, or flock fails with another errno, I skip the sweep. I also add an age guard. A writer from another session may use a different lock folder and so not share our lock, and it could be mid-write right now. I remove only temporaries whose last write time is more than a minute old (kStaleTemporaryAge). A torn file from a killed writer gets older; a live one was touched just now.

Matching has to be exact. I factor the prefix construction into TempPrefix so the writer and the sweeper cannot drift apart, keeping the GCC 12 workaround comment with it. A name qualifies only if it is longer than the prefix, starts with it, and has nothing but digits after it. That excludes a bare ".p.led.tmp", a name like ".p.led.tmp12x", and another file's ".q.led.tmp123". I check symlink_status for a regular file so I never follow or delete through a link. All filesystem calls take error_code overloads, and the directory loop stops on an iterator error. Cleanup is best effort and must never make taking the lock fail or throw.

For tests I also want to simulate a full disk without filling one. A process-wide hook, SetFileWriteFault, takes a function from path to errno. WriteFileAtomically asks it after creating the temporary. A nonzero result sets errno and skips WriteAll, so the existing "cannot write" error path runs as it would for real. The hook is copied out under a mutex so it can be set from a test while writes happen. The declaration needs to go in the header, and <chrono> is needed for the age constant.

Other files change alongside this, such as the profile store's add path writing the file before the index. Those want the fault hook to check that a failed write leaves the list as it was. Whether the profile store tests use the right filenames for the fault still needs a look when I run them.

Tests should pin down the matching table. An old, correctly named temporary of the target goes. A fresh one stays. Another file's, a non-digit suffix and an empty suffix all stay even when old. The killed-writer test should also show that leftovers, once aged, are gone after one more successful write.